The control tests for the edit, list box and combo box controls each define their own copy of a small Send wrapper around SendMessageW. Some also define a Text helper. Each test also declares its own local struct of description, callable and expected answer, then loops over an array of these with EXPECT_EQ. The same boilerplate appears again and again in these files. Keeping the copies identical takes care, and adding a new table of expected answers costs more than it should. I want one shared way to write and check these answer tables, with the tests behaving as they do now.

In the edit test, a file-level Send forwards to SendMessageW with wparam and lparam defaulting to zero. AnswersAsDocumented declares a local Step struct holding a const char* description, a std::function<LRESULT()> and an expected LRESULT. It builds an array of these, then checks every entry with EXPECT_EQ, using the description as the failure message. The list box and combo box tests repeat the same struct and loop almost word for word, several times in the list box file, and they also define their own Send and Text.

I'll move Send and the step type, plus a helper that runs a whole array, into one support header that all three tests include. The edit test then declares its table with the shared Answer type and calls ExpectAnswers(steps) in place of the hand-written loop. Its local Send goes away so it doesn't clash with the shared one. I'm keeping the aggregate layout of description, lambda and answer. That way every existing brace-initialised entry compiles unchanged. There is no reshaping into a macro or parameterised test, which would lose the lambdas capturing one, several, first_x and second_x by reference. The helper must take the array by reference so it can deduce its length, and it must keep running every step after a failure. That means EXPECT, not ASSERT, and the description still in the message.

Ordering matters. Entries such as the limit steps change state that later steps read, so the helper has to evaluate them in array order, as the loop does now. The edit file still includes <functional>; that can stay. Both the Send(..., 0) and Send(..., 1) calls used for first_x and second_x must still resolve to the shared Send. The test itself is the check: every expected value should still pass with the same labels.